When the store file turns out to be damaged, the server loads what it can and carries on. Records the damage lost are never read back from the transcripts. A damaged store should be rebuilt from what it still holds, and every transcript read again from its start. The recovered count should be reported, and a rebuild that fails should not be retried in the same run.

Today AppState tracks refused passes and unstored records under pass_mutex, but it has nothing to say a store was rebuilt from a damaged file. So after startup, the read offsets still point past records the damaged file lost, and nothing rereads them. Startup in prepare_server will check found_damaged(), rebuild, load again, and reset offsets so the first pass rereads everything. The ingest pass then needs to know that a rebuild happened and how many records the rebuilt store took over, so it can report what the reread recovered. I keep that as an optional count rather than a bool plus a number, because "no rebuild pending" and "rebuild with zero records" must stay distinct.

I also need a separate rebuild_failed flag so a store that cannot be rebuilt is not tried again in the same run. Both fields sit under pass_mutex, like the neighbouring fields the ingest pass owns. The optional should be cleared once the rereading pass has stored what it read. Startup may also receive rebuilt_records from options and must not overwrite a count already set. Tests should pin down several things:
- a damaged store leads to a full reread;
- the recovered count is reported once and then cleared;
- a failed rebuild is not attempted twice.